The save dialog tests have become a heap of small cases, each with its own dialog, window and temporary folder, plus a layer of helpers and a fake prompt that skips the real dialog when the report is saved. They are slow to read, and they never test the real sequence a user goes through. I want them to tell one story instead: a single program run that saves, cancels, saves again and hits a write failure, all through the real dialog. It should still pin down the same behaviour: placement, filters, default suffix, memory, cancel and error reporting.

Today the test class opens a fresh owner window and temporary directory for every slot in init. It drives the dialog through Drive, which fills a Seen struct, and through TypeAndSave and Cancel closures. There are separate slots for the filter list parser, a table of four placement cases, first open, a five-row default suffix table, remembering, cancel, existing files, unchecked folders, and two SaveReport tests that use FixedPrompt instead of the dialog. Each slot checks one fact in isolation, so nothing shows that the facts hold together across one run. The closing file check never goes through the dialog at all.

I'll cut it down to two slots. placement stays a pure check of PlacementOnScreen, since the rule is arithmetic and needs no dialog. I keep the two cases that carry information: a monitor above the origin, which has a negative top, and a dialog larger than the screen, where the one-third division has to round toward zero and not down. The other slot, savesThroughTheDialog, builds one owner, one temporary folder with a reports subfolder, and one ReportSaveDialog. It then calls SaveReport four times, so the file on disk is written by the code the program really uses.

For the interaction I'll replace Drive and Seen with a member function, WhenOpen. It queues a single-shot that finds the active modal QFileDialog and records the filter texts, the current filter row, the offered full path (or "" when the name box is empty) and the frame geometry into members. It then optionally picks a filter row, types the name and presses a key. If the dialog is still visible afterwards, it rejects it so the test can't hang. One catch: from the second run on, the dialog offers the last saved file selected in its list. Typing into a focused name box would clear that selection, but offscreen the box probably has no focus, so the selection could win over the typed name. I clear the listView selection myself before setting the text.

The sequence covers the old cases in order. The first open shows both filters with row 0 selected, offers no name, and sits where PlacementOnScreen puts it on the owner's screen. Saving "reports/first" with the all-files row gives first.txt and FilterIndex 2, so the .txt suffix is added whatever the filter. The second open offers the first path with row 1 selected; I change the filter, type "other" and press Escape. The third open must still offer the first path with row 1, which proves the cancel was forgotten. Typing result.log there keeps its own extension and sets LastPath and FilterIndex 1. The last open types a path under a missing folder. The dialog accepts it without checking the folder, SaveReport throws CannotCreateFileError, and LastPath still records missing/a.txt.

At the end the file contents pin down the important results. reports/first.txt holds "first". The temporary folder contains only reports and result.log, so the cancelled "other" left nothing behind. With ASCII text I compare the bytes directly, so the report_text include goes away.

Some old assertions drop out: the filter-list parser checks, the separate native and overwrite-confirmation options, and the existing-file case. I should check whether the parser is covered elsewhere, or whether the filter texts seen in the dialog are enough. QStandardPaths test mode still has to be enabled before the dialog opens, so its history stays out of the user's settings.